Several Windows test programs under wine each carry their own copy of the same small helpers. One converts a build-machine path into the Z:-prefixed backslash form that wine sees. Another writes the host's Binaria registry value. The copies have already drifted: one checks that the registry key opens and accepts a value type and a termination flag, while others ignore failures. The wanted outcome is one shared definition of each helper that every test uses. That way the path mapping and the registry setup behave the same everywhere and are fixed in one place.

In the installer test, WinPath turns slashes into backslashes and puts "Z:" in front. SetupLine and the check on the built kolektor.dll both use it. The same file has a local SetBinaria that creates the host key under HKLM and writes Binaria as a terminated REG_SZ. It never checks whether RegCreateKeyExA succeeded. Other tests hold near-copies. Two corpus runners build a CorpusDir from KOLEKTOR_CORPUS_DIR in the same way. The export tests have a richer SetBinaria with an ASSERT_EQ on key creation and parameters for the value type and termination. The form test has the weaker one-argument version again.

I'm moving both helpers into the common test support: declared in its header next to Exists and ReadFileBytes, defined beside them. I'm taking the richer SetBinaria as the shared version, with REG_SZ and terminated=true as defaults, so a one-argument call still behaves as the installer test expects today. The shared WinePath prepends "Z:" before converting slashes. That gives the same result as the local WinPath, because "Z:" contains no slash. The corpus runners can call it on KOLEKTOR_CORPUS_DIR plus "/" plus the kind, so neither needs its own CorpusDir.

In this file, the local WinPath and SetBinaria go away and both call sites switch to WinePath. The SetBinaria call sites stay as they are and resolve to the shared function. One edge case: the shared SetBinaria uses ASSERT_EQ, which only returns from the helper itself. A failure to create the key is now reported, but it doesn't stop the calling test. That is acceptable for setup. No new test is needed; the existing installer, export, form and corpus tests should still pass with identical paths and registry contents.